When an MP3 keeps a title, artist, album, comment, genre, lyrics, track or year only in its APEv2, Lyrics3v2 or ID3v1 tag, a conversion drops it, because a conversion carries only the ID3v2 hub. Those values should reach the hub wherever the hub has nothing, without overriding what it already holds.

The accessors Title(), Artist(), CurrentTrack(), ReleaseDate() and the rest already answer across all of an MPEG file's tags, so the file knows the trailing values. The hub that a conversion copies does not. RemapTagContentsToID3v2 pushes every canonical property through the setters, but I want a fill-only pass that leaves the hub's own values alone. Because those accessors probably ask the hub first, and each setter writes into it, I read all hub values and all chosen values before setting anything.

The rules: a text goes in when the hub's value is empty after trimming and the chosen one is not. The track goes in when the hub's is zero or less and the chosen one is positive. The date goes in when DateIsEmpty says the hub has none and the chosen one is not empty. RelinkID3v2 runs at the end, as the other remaps do. A test builds an MP3 with ID3v2, a Lyrics3v2 tag and an ID3v1 tag. It checks that the ID3v2 title and artist stay, and that the lyrics, track 4 and year 1999 arrive from the trailing tags.